Session expiry in the desktop window works by reading the window's named object data: it looks up the window's record and the login window through string keys and treats either as possibly missing. That makes the expiry path depend on data that is meant only to mirror the record for outside code, and it can quietly do nothing if a key is absent. Expiry should act on the window's own record directly, using state the record itself holds. The behaviour users see should not change: one notice, the desktop hidden, the login window shown, and no further reloads or requests.

Today handle_session_expiry takes the desktop window. It fetches MainWindowData from it through keys::kMainWindowData and the login window through keys::kLoginWindow. Both can come back null, so the body is full of guards: `if (data && data->expired)`, `if (!login_window) return false`, and an `if (data)` block around marking the session expired, stopping the timer, cancelling list_request and action_request, and releasing busy. Every caller already holds the record. on_refresh_clicked and refresh_timer_tick both pass data->window only so that the function can look the same record up again.

The record is meant to own the window's state. Its window data should only mirror that state for code outside the layer and never be read back. So the login window belongs in MainWindowData, set when the window is built in create_desktop_window. The function should take the record itself. Once it does, the data-null guards go away, and with them the odd case where a missing record still showed the dialog with nothing stopped. I keep the check for a missing login window returning false, since a record could in principle have none. The dialog's parent and the hidden window come from data->window. The include moves from the shared data_keys header to the desktop's own keys header.

The ordering has to stay the same. expired is set, and the timer and requests stopped, before show_message_dialog runs. The main loop keeps running under the dialog, so a timer tick or a late reply may arrive during it and must find the session already decided. A second call returns true and does nothing else. Any status other than 401 still returns false before anything is touched.

The header declaration and both callers switch to passing data. The test that checks 403 and 500 return false now passes record() instead of its window. The existing 401 test should still show the expiry message once and no "请求失败", and it should confirm the desktop is hidden and the login window shown, which now depends on login_window being set in the record.